Opening a tally, and resetting a sheet between fuzz runs, costs time in proportion to the whole grid even when the file fills only a few rows. Every cell gets written or compared whether it ever held text or not. I want a reload to leave the rows the new file does not reach empty, at a cost that depends only on the rows that actually held text.

Today a Sheet does not know where its text ends. The only way to empty the rows a shorter file does not reach is to visit every cell of every row. The other changed code shows the same pattern: the loader used to size its buffer to cols times rows, and the fuzz check copied a whole Sheet and walked all its rows. I will keep a high-water mark, lastTextRow_, with the invariant that no row after it holds text. It is only an upper bound. Both SetText overloads raise it when they write non-empty text; the block form raises it to the block's row2 if the block is not empty. resize clamps it to the new row count. ClearTextAfterRow(row) clamps row to at least 0 and walks only rows row+1 through lastTextRow_. It calls setText({}) only on cells that are not already empty, then lowers the mark to row.

Rescanning for the last text row on each clear would bring the full-grid cost back. So would rebuilding a fresh Sheet. A conservative mark is cheap to keep. Writing empty text never lowers it, and that only costs a little extra scanning. Any other path that puts text into cells_ without going through these setters, such as editors, paste or load internals, would break the invariant, and I still need to check for one. Tests should pin down a few cases. Text written at a high row is emptied by a clear after a lower row, and rows at or before the given row are untouched. A negative argument empties everything. Shrinking and then regrowing leaves no stale text past the bound.